Two ODBC end-to-end tests, TimeoutThenTheNextQueryWorks and CancelFromAnotherThreadEndsTheWaitAndRefusesLaterBatches, each spell out the same simulated server script inline: a batch the server answers after a 20-second delay, followed by a quick "select 2". The copies can drift apart as they are edited. The script should be defined once, so both tests stay in step and are easier to read.

Both tests pass Serve the same json::array. The first batch is "waitfor delay '00:00:20'", answered with a delay_ms of 20000 and then a one-row int column "a" holding 1. The second batch is "select 2", answered with int column "b" holding 2. One test checks that a timeout leaves the connection usable for the next query. The other cancels from a second thread and checks that the wait ends and later batches are refused. Both depend on the slow batch outlasting their deadline and on the quick batch being there to try afterward, so the script is a shared fixture in all but name. The surrounding files are already moving repeated setup into helpers, such as a file-writing helper and a report-command runner.

I'll pull the script into a free function returning json, placed just before the first test. A short comment will say what it serves: a batch answered after 20 s, and a quick one. A member on the OdbcEndToEnd fixture would also work, but the script needs no fixture state, so a plain function is simpler and mirrors the RunCommand style. The json must stay exactly the same, because both tests time against the 20-second delay, and any change to the delay or the rows would quietly weaken their assertions. No new test is needed. The existing two must behave exactly as before, with the same timings and the same rows returned.